The accessibility test for the main window keeps its own private copy of every spoken-name row, a struct that repeats the control, name and description from the shared testing support list and adds a role. That second record of the same data has to be built and kept in step with the shared list, and it holds nothing the test cannot work out itself. I want the parameterised test and the completeness check to run straight over the shared spoken-name list. The role should still be checked against each control's kind. Coverage and the generated test names must not change.

Right now the test file defines a Heard struct (control, role, name, description) and a heardControls() function. That function walks testing_support::spokenNames() and copies each entry into a Heard. Along the way it works out a role by checking the control name against a small table of prefixes: Image, Label, Frame, Text, Command. If no prefix matches, the role stays NoRole. A PrintTo overload for Heard exists only so gtest can print the rows. EachControlHeard is parameterised on Heard, and EveryControlIsHeardAndNoneIsLeftOut also goes through heardControls() to collect the listed control names.

The one thing Heard adds is the role, and the role can be computed from the control name at any time. So the copy is a second representation of data that already lives in SpokenName. I plan to parameterise the fixture on testing_support::SpokenName directly and turn the role lookup into a plain function, roleOf(std::string_view control). The test then calls roleOf(row.control) at assertion time. The file already brings testing_support::PrintTo into scope, so SpokenName rows should probably still print readably, though I need to confirm that overload covers SpokenName. With no local struct to print, <ostream> can go. I add <string_view>, and <utility> for std::pair.

One subtle point is the matching order. The current loop has no break, so if a name matched more than one prefix, the last match in the table would win. My version returns on the first match. With the five prefixes as they are (Image, Label, Frame, Text, Command), none is a prefix of another. They could only both match if a control name happened to start with two of them, which can't happen since each is a different word at position zero. So the results are the same, and early return reads more clearly. Unmatched names still give NoRole, and the role assertion will then fail for them, same as today.

For the table itself I use std::to_array over pairs of string_view and Role, iterated inline. That avoids building a vector of std::string on every call. std::to_array lives in <array>, which I should make sure is included, either directly or through another header. Adding it explicitly is the careful choice. The comment that used to sit on heardControls(), describing what a listener hears, moves to sit above the test because that is where the claim is now checked.

The instantiation switches to ValuesIn(testing_support::spokenNames()). The name generator returns info.param.control, so generated test names stay the same as long as SpokenName::control is a std::string that gtest accepts as a name. It is already used that way in the existing copy. The coverage test just swaps the element type to SpokenName.

No behaviour is supposed to change. The same set of parameterised cases should run with the same names, each still checking the name, the description and a role derived from the prefix. The completeness test should still catch any control in kForm1Controls that is missing from the spoken list. What I want pinned down is that roleOf maps each prefix to the same role as before and falls back to NoRole for anything unrecognised.